The panel command keeps its own private copy of the host's message loop. Other code that drives a module's windows needs the same loop so timers and repaints arrive as they would inside the host. I want one shared version that the panel command also uses.

Today `Bombear` sits in the panel command's file. It drains the thread queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, then waits up to 10 ms with `MsgWaitForMultipleObjects`. It repeats until the `GetTickCount` deadline passes. The signed `LONG` cast on `fim - GetTickCount()` keeps this correct across tick wraparound. `ComandoPainel` calls it with 20 after sending the menu clicks. The loop is really the host's behaviour, not the panel's, so I'm moving it into the `hostsim` namespace as `PumpMessages`, declared in the host header and defined after the `Host` code. Both the declaration and the definition sit under `_WIN32`, because the loop depends on Win32 types.

I'm also tightening one case. With `ms` of 0, the old loop still blocked up to 10 ms once before the deadline check ended it. Now the wait only happens when `ms > 0`, so `PumpMessages(0)` is a single non-blocking sweep of the queue. The panel passes 20, so it keeps waiting as before. A test should pin down two things. A zero pump dispatches already-queued messages and returns at once. A positive pump delivers a pending `WM_TIMER`, and the panel's menu-closing timer still fires.